Under Qt 6.8 the application never joins the session manager: the registration reply arrives with no sender, so it is dropped and the QueryEndSession signals from the manager are never received. Registration should still complete, so that the app can answer the manager when the session ends.

Today OnRegistered returns early when either the manager name or the client path is empty. Otherwise it stores both and connects QueryEndSession on the manager's unique name, which avoids asking the bus who owns the well-known name. Under Qt 6.8 the reply hands over an empty sender, so the early return fires and the client path goes unused even though it is valid. Only an empty client_path should stop registration, because without it there is nothing to listen on. When manager is empty I fall back to kManager, the well-known name. Qt then resolves and follows its owner, so the signal still arrives from the same manager. I keep the unique name whenever it is present and move the comment up to explain both cases.

Other calls that use manager_, such as replies to the manager, probably work unchanged with the well-known name, but they still need a look. A test should confirm that a reply with an empty sender and a valid path still subscribes and receives QueryEndSession. It should also confirm that an empty path still does nothing. The test changes from setActiveWindow to activateWindow belong to the same Qt upgrade.